The test sources are not formatted consistently, and this shows up most in long assertions and multi-piece string literals. Bring them into line with the project's formatter style, so later edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Test behaviour must not change.

In the XmlWriter header test, the expected output for the serialized document is one adjacent-literal concatenation. The BOM literal and the "header..." literal sit on one line, and the remaining piece is aligned under the BOM literal. The formatter puts each literal piece on its own line, so the arguments belong on their own lines under EXPECT_EQ. The other test files have the same kind of drift: long EXPECT_EQ calls, constructor initializer lists, operator placement at line breaks, and the order of using-declarations. So this is a pass over all of them together, not a one-off edit.

The split between "\xEF\xBB\xBF" and "header" stays. Even without it, the hex escape would not swallow the following letters, because 'h' is not a hex digit. I only rearrange where the lines break, so the concatenated bytes stay identical. The empty-document check already fits and stays as it is. No new test is needed. The existing assertions still pin the exact bytes, and they should pass unchanged.